The halvixctl tests are scattered and partly duplicated. The refusal of `scan --why --json` is checked only in the broad tools integration test, and only by exit code. I want it held with the other usage errors, with the usage text checked too.

Right now UsageErrorsExitWithTwo loops over a table of bad argument lists. For each one it expects exit code 2 and "usage: halvixctl" on standard error. The test then also runs `--help` and checks for exit 0 and the "call METHOD [PARAMS-JSON]" line. Meanwhile Tools.ScanWhyAndFilters ends with a bare check that `scan --why --json` exits 2, which has nothing to do with filtering. It also never checks that a usage message is printed. That combination belongs in the usage table, so I add it there and drop the tail of ScanWhyAndFilters. Halvixctl should refuse it while parsing, before it needs any brick, so it fits beside the other parse-time rejections.

I also take the `--help` check out of a test named for exit code 2. I still need to confirm that help output and its exit 0 are covered somewhere else, so that coverage is not lost. In the same file, EmptyRunDirectory asserts the empty-run remark on two runs. I keep only the `--json` run, now checking exit 0, the exact "[]\n" output, and the full "halvixctl: " prefixed remark on standard error. The hand-written sentMoreThan polling loop becomes a call to the shared waitUntil helper, which lets the `<thread>` include go.